When a program opens a file with the create flag, the open follows a symbolic link sitting at that name, so output can land in some unrelated file the link points to. An open that may make the file should never be redirected that way.

Today map_open_flags turns FAST_O_CREAT into O_CREAT, and adds O_EXCL only when FAST_O_EXCL is also set. It always sets O_CLOEXEC, sets O_APPEND when asked, and records truncation separately in m.truncate. Without O_EXCL, a create or truncate open goes through a link at the final name and writes the link's target. The create bit marks the open as an output, so that is where O_NOFOLLOW belongs. I add it alongside O_CREAT rather than to every open, because a read-only open of a linked input may still be legitimate.

One edge case is that O_NOFOLLOW only refuses a link in the last component. The open then fails with ELOOP, so callers that map errno probably need a look. The header comment should note that O_CREAT brings O_NOFOLLOW. The other raw create paths (index, hash, create_with_retry, fid_write) get the same flag. A test should check that the create flag yields O_CREAT|O_NOFOLLOW with and without FAST_O_EXCL, and that a plain read has no O_NOFOLLOW.